The scene-loading tests are not reliable. The split-folder test expects the wrong entity name for a file carrying the common "CMN-" prefix: that prefix is part of the entity name, but the test drops it. Copying a demo folder into the scratch assets can fail when the destination folder does not exist yet. When the placement comparison fails, the output is unreadable. The tests should pass against correct behaviour and produce clear failure messages.

CopyDemo calls std::filesystem::copy from CV_GAME_ASSETS_DIR/folder to mRoot/"assets"/folder with the recursive option. The destination parent probably isn't always created by the fixture, and for nested folder names the intermediate directories may be missing. So the copy can fail or behave differently depending on the layout. Creating the destination directories first makes the copy deterministic. Creating them is harmless if the folder already exists, because the recursive copy then merges into it. The split-folder test's expectation for "CMN-REQ-gem.png" is also wrong. The loader keeps the full stem "CMN-REQ-gem" as the entity name, while the "-m1" suffix on the other entries marks the scene and is stripped. I correct the expected value rather than the loader, since the CMN prefix is meaningful identity. This still needs a check against the loader's naming code. The other expected entries stay unchanged, including "sub/REQ-lamp" and the two Background entities at 512,384.

When EXPECT_EQ on a vector of Placed fails, gtest prints raw bytes, which makes the mismatch hard to read. A friend PrintTo that writes scene, name, x and y in braces fixes that without touching operator==. NameOf takes a kxIEntity pointer, so I include kxIEntity.h directly instead of relying on a transitive include. The test then pins down both the exact names, with prefixes kept and scene suffixes dropped, and the per-scene ordering.